The screenshot tour's logo tool pages are unreliable. After the user setup pages, the model stays on the KORVA30 family instead of the one picked on the selection screen. The logo list can also carry files left in the profile by an earlier run, so the two languages may show different rows, and the centre sample's check box is sometimes never ticked. Each language should show the same three samples, for the chosen model, with the centre one checked.

In runLanguage the user setup loop walks the model kinds {ctx.ports.m_ModelKind, 5} and writes each one into ctx.ports.m_ModelKind. Nothing puts the first value back, so after the loop the ports are left on kind 5 and the logo tool opens for the KORVA30 family instead of the selected model. I keep the chosen kind in a local before the loop. The loop reads its list from that local, and after the port is closed I write it back to m_ModelKind. I don't drop the write inside the loop, because the user setup context probably reads the kind from the ports.

The logo sheet probably loads its list from ctx.profile. addFiles then appends the demo samples to whatever an earlier language or run left behind, so row 2 is not always the centre sample. Calling ResetList before adding the samples fixes that. There is a second problem: checkBox(2) is looked up right after the files are added, and the rows' check boxes probably do not exist until the sheet renders. The null check then quietly skips the click, so I call sheet.render() first. A test should run both languages back to back and check three things: the logo pages list exactly the three samples, the centre one is checked, and m_ModelKind is the selected kind again once the user setup pages are done.